The circle tracker and the rectangle tracker each carry their own copy of the same handle hit-test loop, the same mouse-down logic (grab a handle to resize, else move if inside) and the same mouse-up reset. The circle tracker also includes the rectangle tracker's header only to get the handle-cursor helper. Make both trackers share this behaviour, with no change in how either one responds to the mouse.

Today CircleTracker::HitTest builds HandlePoints() and walks its own kOrder array, returning the first code where NearPoint holds, else HitCode::None. MouseDown does this: if HitTest finds a handle, it stores it in handle_ and sets state_ to Resizing. If the point is inside, it clears handle_ and calls BeginMove. Otherwise it returns false. MouseUp runs MouseMove, then resets state_ to Idle and handle_ to None. RectTracker has the same code word for word, and only its kOrder differs. Circle checks the edge handles first and rect checks the corners first. That order has to stay with each class. So I will move the loop into RegionTracker as a protected helper that takes the order array. I will also add BeginDrag and EndDrag helpers that take the handle by reference, because handle_ lives in each subclass and not in the base. state_ and BeginMove already live in the base.

CursorForHandle moves from the rect tracker into the shared tracker types, so I can drop the rect_tracker.h include here. The base header then needs <array>. The index cast, static_cast<int>(code) - 1, must stay the same. Tests should check that each tracker keeps its own hit priority where handles overlap on small shapes. They should also check that a press on a handle gives Resizing, a press inside gives Moving, a press outside returns false, and that mouse-up leaves the tracker Idle with handle None.